The binary translation (LNB) files and the component streams inside them store their numbers little-endian. Today the 16- and 32-bit values are packed and unpacked by hand, separately, in the writer, in the reader and in the LNB file manager. The tests only write data and read it back, so a byte-order mistake made the same way on both sides would go unnoticed. Reading of 16-bit integers and of UTF-16 text is not tested at all. I want tests that fix the exact stored bytes and the values read from a stream built by hand.

Right now the LNB file manager's ReadU16, ReadU32, WriteU16 and WriteU32 build their bytes with explicit shifts. TWriterLite::U32, TReaderLite::U32 and the vaInt16 branches do the same. So does the UTF-16 loop in ReadStringPayload, which reads each code unit as two Byte() calls. Every one of these is little-endian, but each is its own copy of the same idea. I'm moving them onto the shared StoreLE16/StoreLE32/LoadLE16/LoadLE32 helpers from rtl/ByteOrder.h, and giving the writer and reader a U16 so the vaInt16 and wide-string paths stop doing it inline.

The existing BinaryFile test writes a file with WriteSibStream and reads it back. It only checks the 42-byte header text. Any change that alters byte order on both sides still passes that round trip, which is the kind of slip this refactor could bring in. So I'll compare the table after the header against literal bytes. That is a U16 entry count of 2 and a U16 zero for fixed languages. Then, for each entry, a U16 name length, the name, and a U32 offset from the start of the file. The first component begins at 42 + 2 + 2 + (2 + 8 + 4) + (2 + 11 + 4), which is 0x4D. I'll assert that number and that "TPF0" sits there. For the second offset I don't hard-code a value. I find the next "TPF0" after the first and spell its position out byte by byte, low byte first.

For the reader I need a stream made by hand, independent of our writer. Our writer produces no UTF-16 text, and I want a fixed byte sequence rather than whatever the writer emits. NumOfLanguages = 300 as vaInt16 is stored as 0x2C 0x01. Both bytes matter, so reading them swapped gives a clearly wrong value. LangNames.Strings is a list of two vaWString items, each with a U32 unit count. The first is U+00E9 followed by the surrogate pair D83D DE00, which should decode to "é😀". The second starts with a lone low surrogate, DC00, then "A". The expected result is "\uFFFDA". The high-surrogate branch doesn't catch DC00, so it probably gets its replacement further down the existing loop, which I should confirm. The test then needs the list terminator and the two closing zero bytes. Checking that the stream position ends at the total size shows those were consumed and nothing was over-read.

The component test calls ReadLangComponent directly on a TStringStream with a bare TComponent as owner. It asserts a non-null result, the language count, and at least two names before indexing them. Elsewhere, ByteSwapBuffer32 can be written as a little-endian load followed by a big-endian store. The rotate-helper and markup number/colour tests are being widened in the same pass, but they are separate from the byte-order work here.